Today, every start of sonavex opens a separate player. If a file manager or the shell opens a few files while a player is already running, the result is a second window. Both players then save lastplaylist.txt when they quit, and the second one overwrites what the first wrote. The fix should be one player per session. A later start hands its PATHs to the running player, that player comes to the front, and the later start exits 0. A user who really wants a second player can ask for one with `--new-instance`. That player reads the last playlist but never saves it. A player that was killed must not keep later starts from working.

Right now main parses --help and --version and then always brings up the whole application. The usage text still reads "Usage: sonavex [PATH...]", and nothing stops two players from sharing one folder, and so one lastplaylist.txt. The program test covers the informational options, the message shown without a display, and SIGTERM while a start-up notice is up. It has nothing about a second start. On the program side, I am stripping --new-instance from argv before Qt sees it, then having a SingleInstance acquire a lock. A start that does not get the lock forwards its non-option arguments and exits. The usage line becomes "Usage: sonavex [--new-instance] [PATH...]", so the --help row in the data table must change its expected text to match.

The lock and the socket sit in XDG_RUNTIME_DIR. That has a side effect on the existing termination test: if it inherits the real runtime directory, it could find a developer's running player and hand its paths over instead of starting. So that test's environment gets XDG_RUNTIME_DIR set to its own temporary dir. The new tests need the same isolation, plus a program folder of their own, because the player keeps lastplaylist.txt beside the binary.

For that I am writing a small Copy helper. It copies SONAVEX_BINARY into a QTemporaryDir, sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to that same dir, and can start players as QProcess objects. It also answers whether "sonavex.socket" exists, which is the sign the player is listening, and reads the saved playlist, returning "<missing>" when there is none. I could poll the lock instead, but the socket file is what a second start actually connects to, so waiting on it is the honest readiness check. A terminate helper sends SIGTERM, the way the session ends a player, and checks for a clean exit within ten seconds. The clean exit matters because the player saves on that path.

The first test starts a player and waits for the socket. A plain second start with /music/a.mp3 and /music/b.mp3 must exit 0. A --new-instance start with /music/c.mp3 must still be running a second later, must terminate cleanly, and must leave no lastplaylist.txt. That proves it does not save. When the first player is terminated, the file must hold exactly "/music/a.mp3\r\n/music/b.mp3\r\n". That pins down three things: the handed-over paths really joined the running playlist, they kept their order, and the file uses CRLF line endings.

The second test covers a crash. I kill a listening player with SIGKILL and assert that its socket file is still there, so the leftover is real. A new start with /music/a.mp3 must stay running rather than hand over to a dead peer. That means acquiring the lock has to rely on something the kernel releases, probably an flock, and not on the socket file merely existing. The listener presumably has to remove a stale socket before it binds, because a third start with /music/b.mp3 must then reach the new player and exit 0. The saved playlist must end up as a.mp3 then b.mp3.

Edge cases I am keeping in mind: arguments starting with a dash that are Qt options are not paths and must not be forwarded. A second start's relative paths probably need resolving against its own working directory before they are sent. Timing uses QTRY_VERIFY_WITH_TIMEOUT with ten seconds for readiness and a one-second wait to show a process stayed up. The header comment grows to describe the one-player rule, and the new tests need <memory> for unique_ptr.